Loading a BMP through ReadImage performs more file operations than the image needs. It reads the headers, reads the colour table separately (seeking first for OS/2 files), asks the file for its length even for tiny images, and seeks to positions the file is already at. On files where seeks, reads or length queries are costly, such as many small images packed into one container, this overhead adds up. Loading should use as few reads and seeks as possible. Every image that loads today must still load the same, every malformed file must still be rejected, and the file must still be left at the same place afterwards.

Right now ReadImage reads a block the size of the Windows headers, decodes them, and then hands the CFile to ReadColourTable. That function reads the table from the current position: four bytes per entry for a Windows file, or three per entry into a local array for an OS/2 file, after a seek to start plus the core headers size. Next the function calls file.GetLength() to reject a pixel block that runs past the end. It then always seeks to pixelStart, reads the pixels, and always seeks to start plus bfSize when that size is believable. So the smallest image costs at least three reads, two or three seeks, and a length query.

Most of this can be folded together. The colour table can hold at most kMaxColours entries of at most kRgbQuadSize bytes, so I can enlarge the first read to cover the Windows headers plus the largest possible table. A short file just returns fewer bytes. I keep a span over what actually arrived. ReadColourTable then takes a span starting at the table offset, either kCoreHeadersSize or kWindowsHeadersSize, instead of the file. It checks that the span holds count times the entry size. If not, it keeps the same trace messages for each format. Windows entries keep their fourth byte as the raw read did, and core entries get 0. One thing I still need to confirm is that DecodeHeaders rejects input shorter than the headers it decodes. Otherwise subspan(tableStart) could go past the bytes actually read.

I track the position myself, starting at start plus headBytes. I seek to pixelStart only when it differs from that. If the pixels begin exactly where the big read stopped, no seek is needed. Often the big read will have run past pixelStart into the pixel data, and then the seek back is required. That is why I compare positions instead of skipping the seek outright. After reading the pixels the position is pixelStart plus pixelBytes. The final seek to start plus bfSize happens only when bfSize passes the same plausibility test as now and the target differs from where the file already stands.

The length check exists so that a truncated or hostile header cannot make us allocate a huge buffer. For small blocks that protection is not worth a GetLength call. Allocating up to kCheckedAllocation (one MiB) and letting the short read fail with "Failed to read bits" gives the same verdict. So I guard the length test with pixelBytes above that limit, and the short-circuit means GetLength is never called for small images. I considered dropping the check entirely, but I don't want a bogus height to trigger a multi-gigabyte allocation. I also considered keeping it everywhere, but that leaves the cost I'm trying to remove.

Edge cases to keep in mind:
- An OS/2 file whose table is read from offset 26 within the buffer rather than after a seek.
- A file shorter than the buffer, where headBytes is small.
- A bfOffBits that points beyond the buffer, or inside it.
- A bfSize equal to the exact end of the pixels, where the last seek is now skipped.
- A pixel block just above and just below the one MiB limit with a truncated file.

Tests should load from in-memory files and pin down several things:
- A truncated colour table is rejected in both formats.
- A truncated small pixel block and a truncated large one are both rejected.
- Images with bfOffBits inside and outside the first read decode the same pixels.
- A second image stored after the first reads correctly, which proves the file was left at start plus bfSize.

If the project has a CFile double that counts calls, a test asserting that a small, tightly packed image needs no seek and no length query would lock in the gain.